The widget draws everything at a fixed 96-DPI size. On a display scaled to 125% or 150%, the window, its text and its title-bar controls come out too small, or they do not line up with what the system expects. Window placement, control rectangles and font sizes should follow the display's DPI. Adjacent controls must still meet exactly, with no seam and no overlap. Windows on monitors to the left of or above the primary display, which have negative coordinates, must land on the same pixel as they would on the positive side. A nonsense DPI should fall back to plain logical pixels.

Right now the host window and the frame controls take their layout constants and use them as device pixels. The icon rectangle is built from kIconPos and kIconSize. The title's left edge is kTitleLeftWithIcon or kTitleLeftWithoutIcon. The title's right edge subtracts kTitleBarRightMargin, kCloseExtra and kButtonWidth straight from width_. The bare startup benchmark child also creates its window at kWindowLeft/kWindowTop with kWindowWidth/kWindowHeight, and uses kFontSize unchanged. None of this knows the display's DPI, so at 144 DPI everything is two thirds of the size it should be.

I want one small value type in ui/core/dpi_scale.h, DpiScale, built from a DPI. It should be obtainable for the screen (ForScreen) or for a window (ForWindow). HostWindow stores one in scale_ at Attach time, and the layout code asks it for numbers. That beats sprinkling MulDiv calls around, because the rounding rules are subtle and they should live in one place. I need several flavours. Int returns a rounded integer for window metrics. Float keeps the fraction, since a 13 px font at 144 DPI is 19.5 and should stay that. Whole returns a float snapped to a whole pixel for positions like the title's left edge. ToLogical goes back the other way. IsUnscaled lets callers pick behaviour, such as loading the big window icon and scaling it down rather than blowing up the small one.

Rounding is the first edge case. Plain truncation or "+0.5 then cast" goes wrong for negative coordinates: a window at x = -50 on a left-hand monitor would shift a pixel relative to its mirror at +50. So halves have to round away from zero on both sides, with -2 at 120 DPI giving -3 and 2 giving 3. The second edge case is rectangles. If I scale X and Width separately, two controls meeting at logical 27 land at 33.75. One rounds its right edge one way and the next rounds its left edge the other, leaving a gap or an overlap. Rect must scale both edges and derive width from them, so neighbours stay touching and every result sits on whole pixels. I want both GpRectF and RECT overloads. The third case is a DPI of zero or a negative one, which GetDeviceCaps or a failed query could produce. That should mean unscaled rather than dividing into garbage.

Beyond HostWindow's frame controls, the benchmark's bare child has to scale identically. Otherwise the comparison with the widget is unfair at high DPI. It needs its window rect, its DIB size, its fill rectangle, its text rect and its font all scaled. The widget's own layout and its window-level tests also need checking at a second DPI, driven by an environment variable that says which DPI the prefix runs at.

For the graphics test file I want DpiScale pinned down on its own. Symmetric rounding needs checking at 120 and 144 DPI, including 1.25 going to 1 and its negative. ToLogical should invert Int, Float should keep 19.5, and Whole(7) should give 11 at 144. Two adjacent GpRectFs should share an edge exactly on whole pixels. The RECT {50,50,430,300} should become left 75, width 570, height 375 at 144. A DPI of 0 or -144 should count as unscaled and leave 380 as 380.

Finally, a GraphicsTest should check that ForScreen, and ForWindow for both a real STATIC popup and a null window, all report the same DPI that GetDeviceCaps gives for the screen. Comparing against that value, rather than a hardcoded 96, lets the test pass in both the 96 and 144 DPI prefixes.